The quick menu of favourite folders can only be worked through with the mouse, arrow keys or mnemonics. With a long list, finding one folder means scanning columns and "More" submenus. Letters typed while the menu is open do nothing useful. I want to open the menu by hotkey and just type: the menu should narrow to favourites whose alias or path contains the typed text, with the first match lit. Arrows and Enter should choose among the matches, Backspace should widen the search, and Escape should close the menu. The menu should keep its usual look throughout.

Today ShowQuickMenu refreshes the list, builds one menu through BuildMenu, and hands it to Track. It then maps whatever item comes back to an entry. Track shows our window as a point under the menu's corner and hides it again as soon as TrackPopupMenu returns. A letter that matches no mnemonic reaches the owner as WM_MENUCHAR, and WndProc passes that on to the menu's own handler or the default. So typing goes nowhere.

A live Win32 menu is awkward to reshape while it is tracking. I'd rather not insert and remove items under the menu's loop and hope it resizes. Instead, WM_MENUCHAR for the quick menu will record the character in typed_ and return MNC_CLOSE. ShowQuickMenu then becomes a loop: each round refreshes the list, builds the menu for the current text, and tracks it. The loop ends when a round closes without the text having changed, which means a choice or a dismissal. When text is typed, BuildMenu builds a single column of matches instead of the normal layout. That column ends with a separator and a greyed line showing the typed text. The row count comes from the work-area height divided by the item height, with some margin, so the menu never needs columns or "More". FolderFinder does the matching, and it is re-indexed only when list_.Reads() changes, so reopening on every keystroke doesn't rebuild it each time.

Backspace never arrives as WM_MENUCHAR, because the menu loop consumes it. PopupMenu therefore needs a way to see the loop's messages. The plan is an OnLoopMessage callback, backed by a WH_MSGFILTER hook that is installed only while a menu with a callback tracks. The callback acts only on VK_BACK when typed_ is non-empty. It trims the text, drops a lead surrogate left dangling, and calls EndMenu. Control characters and DEL are ignored rather than typed.

Closing and reopening has consequences elsewhere. If Track still hid the window after each round, the keystrokes between rounds would land wherever focus went. So hiding moves into a small scope guard that lives across all rounds. ShowOwnMenu now needs the same guard around its own Track call. Only the quick menu should search, so a findable_ flag gates WM_MENUCHAR, and the own menu keeps its normal behaviour. The item a round returns belongs to that round's menu and its entries copy. I copy the entry out immediately into an optional, rather than holding a pointer past the round. The folder check after showing should run only on the first round. Later rounds would just repeat it.

Several edge cases need attention. With text typed and nothing found, the caption says no favourite holds it, and no separator appears. With an empty list and text typed, the "(The list is empty)" item must not be added on top of the find menu. The item height for the row calculation is measured from the first entry, or a blank one when the list is empty. Every rebuilt round sets SelectFirst whenever text is typed, so the first match is lit and Enter opens it. The "more" flag tells the user to keep typing when matches were cut off.

The test should type for real through X. After "alp", the menu should show Alpha, found by its alias, and Letters, found by its path ending in "alphabet", with the first match lit and the caption containing the typed text. Beyond that, the test should check that Backspace widens the search and that Enter opens the chosen folder through the recording shell. It should also check that Escape closes the menu, and that a non-ASCII name such as Café can be found.